We can tell whether a database file on disk is sound, damaged, not a database at all, or a database from some other program. We cannot do that for a database whose bytes are already in memory. A backup or copy held as bytes has to be written back out to a file before anyone can judge it. We want those bytes judged in place. The verdict and message must match, word for word, what the file check gives for the same content, and the check must never alter the bytes it is given.

DatabaseFileFault(path, name) already judges a file. It tells apart a sound database, one with a damaged page, plain bytes that are not a database, and a database that lacks the program's tables. For the last case the message begins with "不是本软件的数据库文件：" followed by the name. Nothing does the same for a QByteArray. The engine side probably gains CheckDatabaseImage, which opens a ":memory:" connection and hands it the image with sqlite3_deserialize. I want a DatabaseImageFault(bytes, name) beside the file check that builds its message from the same findings.

The obvious alternative is to write the bytes to a temporary file and call the file check. That costs a disk write and a second copy of a possibly large database, and it adds a failure path of its own. Deserializing into memory avoids all of that. The catch is that sqlite3_deserialize takes a non-const pointer. A QByteArray shares its buffer implicitly, so any write by the engine would show up in every copy the caller holds. The image must therefore be opened read-only, and the engine must never be allowed to resize or free it. Empty bytes are an edge case. With nothing to read, the engine sees an empty database, so the verdict should be the "not the program's database" one, the same as for a file holding only a foreign table.

The test builds four files: a clean copy of the test data folder's database, a copy with a damaged leaf page in SYS_ID_TABLE, 8192 bytes of text, and a database holding a single foreign table. For each file it reads the bytes and checks that the image verdict equals the file verdict. It also keeps a deep copy made through constData so it can show the bytes come back unchanged. Finally it pins the empty-bytes case to the foreign file's verdict and checks that verdict's message prefix. This needs the damaged-page and data-folder test helpers included.